The headend carousel test sender can't reproduce a group carrying stray traffic ahead of the real stream, such as empty datagrams from a misconfigured sender. Receivers must read past zero-length datagrams before the carousel and still complete, and the unit tests now cover that case. There is no end-to-end way to drive it over a real socket, though. I want the carousel command to be able to send a chosen number of empty datagrams before the first cycle. It must be off by default and appear in its help text, so manual and scripted runs can exercise this path.

Today the carousel subcommand parses its options into CarouselOptions, opens a Sender, and goes straight into SendCycles. Every datagram it puts on the group comes from the carousel itself, passed through Offer, which applies the seeded loss, duplication and reordering before sending. The extra option comes closest to injecting odd traffic, but it only repeats real carousel datagrams after the last cycle. So there is no way to put a zero-length datagram on the wire, and the receiver-side tests that feed empty and oversized datagrams into the inbox have no counterpart in a live run.

I'll add a count of empty datagrams to send before the carousel starts. It gets a field in CarouselOptions with a default of zero, so behaviour stays the same unless someone asks for it. It also gets a line in Help next to --extra. I'm calling the user-facing flag --empty-first. I parse it like firstBlock and extra: through opts.Integer into a std::int64_t, bounded from 0 to 1000000, then narrowed to long. The cap only guards against typos. A million empty datagrams is already far more than any test needs. The new name also has to join the list of accepted long options passed to opts.Parse, or the parser will reject it. I'm not adding a short alias.

To send them, I'm putting a small SendEmpty(count) method on Sender. It loops, calling Send with an empty string, and returns false on the first failure. The key choice is to call Send directly and not Offer. Offer would run the stray datagrams through loss, duplication and reorder. That would make the number actually sent depend on the seed, and reordering could push empties into the middle of the carousel, which is not the scenario I want. Strays that simply sit in front of the stream, in the exact count asked for, are easier to reason about and match what the receiver tests feed. It also keeps the shared random stream untouched, so a given seed yields the same carousel traffic with or without empties. That should hold as long as Send doesn't draw from the generator, which I still need to check.

In RunCarousel the call goes after sender.Open() succeeds and before SendCycles, and a false return exits with 1, the same way a failed Open does. With a count of zero the loop doesn't run and returns true, so the default path is unchanged. One thing to check: if Send applies rate pacing, the empties count against the rate too. That's acceptable, since they are real datagrams on the group. I also want to confirm that Send accepts a zero-length payload and that sendto with length zero isn't treated as an error by whatever wraps it.

Everything else in the file stays as it is. SendCycles, the first-block and extra handling, and the dry-run style warnings printed before the Sender is made all keep working, and the empties are independent of them.

On the receiver side, the time receiver test shows an empty datagram and a 300-byte one being drained past before a valid NTP datagram, with the receiver finishing and reporting the last error. The reception test shows empties and a 5000-byte datagram in front of a cycle, all read in one OnSocketReady, with the queue holding the cycle plus the repeated block and the file placed correctly. Those tests pin the receiving behaviour. For this tool, a useful check is that the new option parses, rejects values outside 0 to 1000000, and that a run with a few empties still lets a receiver complete.